When a connection's log-in fails because the program itself refused the server's certificate, the window shows it like an ordinary log-in refusal by the server. That is misleading: no log-in was ever sent, and the real fix is to trust the certificate. The connection and server rows should say when the refusal came from the certificate and point the user to where it can be trusted.

Today the manager tells the window only whether a connection's log-in is refused, through signalLoginRefused(quint32,bool). The server-wide state goes through signalServerLoginRefusal(quint32,int,QString). Neither says whether the cause was a rejected certificate, so the window cannot tell the two cases apart. I am giving both signals a trailing bCertificate argument and keeping it in the manager's per-thread and per-server refusal state. The manager should also re-emit when a connection stays refused but the cause flips to or from the certificate, not only when refused changes. A separate signal was another option, but it would duplicate the refused/not-refused transitions and could race with them. Carrying the flag alongside keeps a single stream of changes.

Because these connections use the SIGNAL/SLOT string macros, a mismatch would fail only at run time. So the connect calls in initDownloadManager must use the new signatures exactly, and the window's slots must gain the bool parameter. The wiring test rows should list both new signatures, so each connection is checked to be made exactly once.